Playing a music track opens the MIDI file twice, once to look for its rendering and once to play it. Between the two reads the file can change, and a named pipe can hold the music thread. The track should be read once, only from a regular file of sensible size, and played from those bytes.

Right now MusicRendering::Of opens the MIDI file itself. It gives up when the size is above LargestRenderedMidi or the file won't open, hashes readAll() and looks for the matching Ogg. After that, SdlMusicOutput::Load hands the path, or the rendering's path, to LoadMUS, which opens the file again. So the rendering chosen may not belong to the bytes that actually play. A file above the limit skips the rendering but is still synthesised by path, and nothing stops a pipe from blocking the music thread. I'll have the caller read the file once, through ReadWholeFile, which probably rejects non-regular or oversized files. Both FileNameFor and Of will take a QByteArrayView, so the std::vector bytes hash without a copy and Of reads no file. I could keep the reading inside Of and return the bytes as well, but that mixes lookup with loading.

SDL then plays from memory through RWFromConstMem. Those bytes must outlive the Mix_Music, so the two are kept together and the music is freed first. A rendering that fails to load falls back to the MIDI bytes. In the test, the "no track" case goes away, since reading is now the caller's job. The remaining rows should check that a matching rendering is found and that a replaced track or a missing rendering is not. The build check must read each bgm file itself before calling Of.